The test sources have drifted from the project's code style. Many lines run past the column limit, loop and `if` bodies are written on the same line without braces, includes in several test files are out of order, and a few constructs are wrapped inconsistently. Reading and reviewing these tests is harder than it should be, and each unrelated edit brings formatting noise with it. The wanted outcome is that the save-file-dialog tests, and the other affected test files, match the project's formatting rules, with no change to what any test checks or how it behaves.

Right now the save-file-dialog test file mixes styles. Some lines are far too long: the `EXPECT_EQ` on `ofn.lpstrFilter`, the `GTEST_SKIP` condition, the Spanish-button `EXPECT_TRUE` checks, the `ModalAnswer` lambdas that call `TypeAndAccept`, and the shell command string built for the child process. Several `for` and `if` statements put their single statement on the same line with no braces. And `QtSaveFileDialogTest::SetUp` spreads a one-call body over three lines, while other short bodies are kept compact.

The cause is not a defect in any test. The formatting has not been normalised. The other test files show the same problems, such as unsorted includes (`fcntl.h`, `v4l2_camera.h`, `fake_uvc_device.h`, `iris_aids.h`), long member initialisers and unbraced loops. So the fix is a pass over all of them at once, not just this file.

I will bring the code into line with the formatter's rules instead of rewriting the tests into a different structure. For example, I could pull the shell command into a helper or split the filter literal into named pieces. Both would change the code, not just its layout, and would need their own review. Applying the style mechanically, with braces on every loop and `if` body, wraps at the column limit, short bodies like `SetUp` kept on one line, and sorted includes, gives the same structure in every file. It also keeps each diff reviewable as pure layout.

Some spots need care because layout can hide a change in meaning. The filter literal has embedded NULs and an explicit length of 46, so it must move to its own line whole, never split or re-joined. The command string is a chain of `+` concatenations with quoting around `h` and `self`. Rewrapping it must keep every piece and the order exactly, including the trailing `--gtest_filter=...` and the redirection. The `"ñ"` literal must survive byte for byte, since the test counts characters rather than bytes. Putting braces around `GTEST_SKIP() << ...` is fine, because the macro still returns from the test body. The same holds for the `<<` continuations after `EXPECT_TRUE`, which still attach to the same assertion when they go on their own line. The ternary that clicks "No" or rejects the box is a single expression statement, so splitting it at the `:` changes nothing.

The same care applies in the other test files. Reordering includes must not break anything that depends on include order. The Linux header `fcntl.h` moving between standard headers should be harmless, but I'll confirm the build still passes. The aligned table of expected geometries only changes its padding. In the `AidsPanelTest` focus-chain loop, the `break` must stay inside the `for` once braced. The loop over the initializer list of controls gets braces around its `EXPECT_FALSE`, and that is the only statement in its body.

No new test is needed, since behaviour must not change. What has to hold is that the whole test suite builds and passes exactly as before, including the child-process test that re-runs itself with `--gtest_filter`. A formatter check in dry-run mode on these files should report nothing. That proves the files are now stable under the project's style.